When an FBX or similar file holds a damaged part, for example an absurd array count asking for more memory than any machine has, the reader drops that part but the import still reports full success. Users should learn that the model came in only partly, and why: the file is damaged.

Right now ImportFailure has one partial-import reason, REASON_PART_MEMORY, and the header comment names only that one. The reader program marks a file as read in part only when an allocation failed. A request beyond any machine's reach that the library catches and skips ends up as a clean read. The test with the 4294967295 count even expects REASON_NONE, while the mesh "body" is silently missing. I need a second reason, REASON_PART_DAMAGED, placed before REASON_COUNT so the count stays last. Its describe() text says the part asks for more memory than any machine could give, so it is damaged.

I could keep comparing against each part reason at every call site: the imported() check, the log line in ModelReaderProcess::read, the failure box and the tests. That would spread the list around. One inPart() helper on the struct keeps a single definition. The exit code for the damaged part needs its own ReaderReply mapping. When a reply is missing, that case must still count as a reply failure. Tests should pin down the damaged reason for the absurd count and the describe() text.